The catalogue generator used to fill the test database builds its batched INSERT statements and its quoted text literals with its own private helpers. It has a local buffer that gathers rows and flushes them, and a local quote-escaping routine. Other parts of the project that also need to insert many rows or quote text should not each carry their own copy. The generator should use the project's common way of batching inserts and quoting literals, so that all code produces statements the same way. The generated catalogue must stay exactly the same.

Inside its anonymous namespace, the generator defines a small `Tampon` struct. It holds a statement header, a `QStringList` of value rows and a limit. `ajouter` appends a row and, once the count reaches the limit, calls `vider`. `vider` does nothing when the list is empty. Otherwise it joins the rows with commas after the header, passes the result to `Executer_SQL`, and clears the list. Separately, `litteral` wraps `Echapper_Quotes(t)` in single quotes. Both are generic, and neither is tied to the catalogue.

I am moving to a shared `Tampon_Insertion` from `Tampon_Insertion.h`, and I am having `litteral` call `Litteral_Texte`. That way the quoting rule and the flush-at-limit rule live in one place, and any other generator or fixture that needs them can reuse them. I am keeping `litteral` as a thin forwarder so its call sites in this file do not change. Inlining `Litteral_Texte` everywhere would only add churn. The shared buffer probably takes just the header and the limit. The explicit `{}` for the row list goes away at both construction sites: the Article_Table insert uses `p.lignes_par_insertion`, and the Article_BC_Table insert uses twice that. The existing `ajouter`/`vider` calls stay as they are, so the shared type has to keep those member names and the same semantics. That means flush when the size reaches the limit, and no statement at all when empty.

Before relying on the shared versions, I need to check three things. `Litteral_Texte` must produce exactly the quote-wrapped escaped form, with no extra handling such as NULL for empty strings. The shared flush must still join with commas and run through `Executer_SQL`. The final manual `vider()` after each loop must still be required, and must not double-flush.

A test should check that the generated catalogue is unchanged. The article count and barcode count should come out the same. A row count that is an exact multiple of the limit must insert no empty trailing statement. Text containing quotes, such as designations, must round-trip through the database intact.